The clock transfer's interface to its host is a single list of window chores. It covers writing to the serial port, running the Timeout timer, and setting the progress bar, the "clock found" label, the buttons and the Settings page. The command-line tool hosts the same transfer, so it has to pretend to own those widgets and guess what each call means, and it keeps its own copies of counts like commands per send. I want the transfer to report what happened in its own terms and let each host decide how to show it, with the window looking and behaving exactly as it does now.

Today TForm1 privately implements TransferHost, and that one interface mixes three things. The first is the serial line: sendString, sendChar, abortRx, abortTx and setMessageStartChar. The second is the Timeout QTimer: startTimeout, stopTimeout, timeoutActive, timeoutInterval and setTimeoutInterval. The third is direct widget orders: setProgressPosition, stepProgress, setClockFound, setButtonsEnabled, setSettingsEnabled, showNoAnswer, setDefaults and dayLoad. The transfer therefore decides, for example, that the buttons go off or that the bar steps by one. The batch transfer also inherits TransferHost and has to turn those widget orders back into meaning. That is why it carries constants like kCommandsPerSend and kEntriesPerRead of its own.

I'm splitting the interface along those lines. TransferPort is the line to the clock, and TForm1 keeps its five Serial1 forwarders under that name. TransferTimer covers the reply time. I give it to a small TReplyTimer that wraps the existing QTimer, instead of leaving the timer calls on the form, so the batch tool can use it too. TransferHost keeps setting, writeSetting and askRelayQuestion. It also gets events: startUp, readStarted, sendStarted, entryRead, progressed, readFinished, and failed with a reason and the last acknowledged command. The window maps them onto what it did before. startUp runs SetDefaults, readStarted disables the buttons, and sendStarted resets the bar and disables them. progressed steps ProgressBar1 by one, and entryRead puts "OK" in the clock-found label. setButtonsEnabled, setProgressPosition and showNoAnswer stay on the form as plain private helpers rather than overrides. I could have kept widget calls in the host and only moved the port out, but then the command line would still have to decode widget meaning, which is the actual problem.

One behaviour used to come from the transfer telling the window to re-enable things: a send ends as soon as its last command is written. Now the window handles this itself. The gate calls a new handleMessage, which passes the message to transfer_.Serial1Message and then, if transfer_.idle(), calls showIdle to enable the buttons and empty the bar. I still need to check that readFinished and failed cover whatever setSettingsEnabled and dayLoad used to do on the Settings page and the week view.

Member order now matters. timeout_ becomes an in-class initialised QTimer parented to this. replyTimer_ holds a reference to it, and transfer_ takes the port, the timer and the host. So timeout_ must be declared before replyTimer_, and replyTimer_ before transfer_. The constructor no longer sets kFirstTickMs and starts the timer by hand. It names the timer, connects it to TimeoutTimer and calls transfer_.beginStartUp(), which presumably starts the first tick through the reply timer. serial_ stays a raw pointer that begins as nullptr. TForm1 now inherits TransferPort and TransferHost side by side, so the transfer gets *this twice.

The observer accessor TransferStep() becomes transfer(), returning a const reference to the TClockTransfer. Tests and other callers that read the step probably need to go through transfer().TransferStep() or whatever the transfer exposes now. The header include for reply_timer.h moves in with it. The command-line side changes alongside: it inherits both interfaces and drops its private count constants, and printable no longer strips a CR LF, which suggests commands now reach the host without their line end.

Tests should cover the following. A read disables the buttons and shows "OK" after an entry arrives. A send resets the bar, steps it once per progressed event, and ends with the buttons back on and the bar at zero once the transfer reports idle. The start-up tick still fires once and runs SetDefaults. A reply timeout still produces the no-answer message, unless a port search moves on to the next port first. Destroying the window must not touch the timer through a dangling reference, so the declaration order should be asserted by at least one construct-and-destroy test.